The navigation solver tests keep their own copy of the two Demos menu examples, West and East: start position, compass heading, variation, leeway, set, drift, speed and time or log distance, plus the expected end position, track and speed over ground. This copy can drift from what the menu actually loads, and it mixes checks on the menu's content with checks on the solver. The solver test file should test the solver's tasks directly, with no hand-copied menu data. It should still cover position, speed compensation and distance/heading.

Right now the Navigate suite has a Demo struct and a Demos() helper. The helper builds two NavSheets by hand, one for the western example and one for the eastern. DemosReproduceTheirWorkedExamples runs each through SolveSheet with NavTask::Position and Kurssi(). It checks that there are no messages, that track is within 0.6 and ground speed within 0.05 of the listed values, and that the end position is within one arc-minute. It then clears compassHeading, boatSpeed and logDistance, feeds the track and ground speed back in, and solves SpeedComp. It expects the original compass heading within 1.0 and the boat speed within 1e-9.

The trouble is that these numbers are a second, private copy of what the Demos menu is meant to contain. If the menu data changes, this test keeps passing against stale inputs and proves nothing about the menu. The round trip through SpeedComp is useful, but it is really a solver property, not a demo property. I plan to drop the struct, the helper and the test together, and leave the rest of the Navigate tests as they are, including PositionLaysOffTheRunFromTheStart and DistHeadFindsTheCourseToSteer. Keeping the struct but loading the sheets from the real menu would tie this low-level test to UI code, and I'd rather not do that here.

Other test files are changing at the same time. NavBearTest and NavDisTest move onto the shared WindowTest fixture, and two DistanceTimeSpeed error cases go away: "Time more than 99 hours" and the negative-value case. I still need to check whether the demo examples get coverage somewhere that uses the menu's real data. I also need to check whether Position followed by SpeedComp as a round trip is still tested elsewhere. If it isn't, that inverse check is the thing worth pinning down again in a later test.